Recipe requests have no limits on how many ingredient lines, steps or tags they may carry, and no limit on how long a single tag can be. A client that sends tens of thousands of tags keeps the server busy for a long time, because tag deduplication grows with the square of the number of tags. Such oversized input should be refused at once with a clear 400 message that names the limit. Ordinary recipes must keep working as before, including the case-insensitive merging of duplicate tags.

At present, readIngredients, readSteps and readTags check only that their input is an array, and then read every element. readTags removes duplicates by running std::any_of over every tag it has already accepted, and it calls lower() on both strings for each comparison. Each new tag therefore costs a scan of all earlier tags, so a list of many thousands of tags becomes a quadratic amount of work. Nothing limits the list length or the length of a tag, so a single request can hold the server for a long time.

I plan to reject oversized lists before the loop begins. The caps are kMaxListItems for ingredients and steps and kMaxTags for tags, all declared in the header next to the reader functions, and the error messages state the numbers: 1000 ingredient lines, 1000 steps, 100 tags. Each tag will also be checked against kMaxTagLength (60) after it is trimmed and its leading '#' characters are removed. That way a tag made only of '#' still comes out empty and is skipped, as it is today. Capping the count alone would bound the work, but the scan is wasteful in any case. A std::set of lower-cased tags replaces it, so each tag needs one lookup. The first spelling a client sends is still the one that is kept.

The title and notes caps and the log and cookbook caps are handled in other files. The test should send many tags, a 61-character tag and the other oversized inputs, and expect a 400 with the exact message within a short time limit. It should also check that "Quick", "quick", "#QUICK" and "easy" still collapse to two tags.